The font wizard's colour swatch (fraBg, next to the Color edit) is only a bare block of the chosen colour. It has no palette picture on it, so it does not read as something you click to choose a colour. It should show the palette picture centred on the colour, with the colour still visible around it. Clicking anywhere on it, picture included, must still open the colour chooser.

At present TEditPageFrm2 builds fraBg as a TColorFrame of 40 by 26 and puts nothing inside it. I want the palette image drawn on top of the colour, so I'll give the frame a child QLabel, imgColor, holding the pixmap. It is positioned from the frame's own width and height minus the image size, halved, so it stays centred. The picture should come from the shared dialog pictures unit, through a small ColorFramePicture function that loads the COLOR_PALETTE resource, rather than a path hard-coded here. Putting the picture on a child label is simpler than teaching TColorFrame to paint an image in its paint code. The frame keeps drawing its colour and the label just sits over it.

The catch is input. A child label would swallow the mouse press, and clicking the picture would then do nothing. Setting WA_TransparentForMouseEvents lets the click reach the frame. The header needs the imgColor member and a QLabel forward declaration. A test should check the label is 16 by 16 and centred within a pixel. It should also click the picture's centre and expect exactly one colour prompt and the #008000 text. Last, it should grab the frame and see the chosen colour in the margin and the picture's pixels over it.